The LV2 and CLAP test hosts each run a plug-in on their own paced "audio thread", and each carries its own copy of the same loop. That loop generates a test signal, paces blocks at real time, hands over a pending change, counts blocks and flags non-finite output. The copies can drift apart, and fixing one does not fix the other. I want one shared implementation behind both hosts. Their public behaviour must stay the same: block counts, non-finite counts, and a change call that returns once the block carrying the change has run.

Right now Lv2AudioThread starts a std::thread in its constructor that runs run(). Each pass fills 256-sample left and right buffers with 0.25-amplitude sines, stepping the phase by 0.05 and 0.031. If changePending is set, it calls plugin.sendDistance(pendingMetres), then plugin.run. It scans the output for non-finite samples and bumps badBlocks, increments blockCount, clears changePending only after the block has run, and sleeps until the next period of blockSize / Lv2Host::sampleRate. changeDistance stores pendingMetres, raises the flag, and polls every 200 microseconds until the flag clears or keepRunning drops. The destructor clears keepRunning and joins. The CLAP audio thread holds the same atomics and thread and differs mainly in its parameter payload.

I'll move the thread, pacing, signal generation, finite check, counters and change handshake into a shared paced loop. The loop calls back per block with the input and output buffers, the size, and whether this block carries the requested change. The LV2 callback stays small: send the distance when the block carries the change, then run the plugin. changeDistance just writes pendingMetres and asks the loop for a change. The loop must keep the "returns once the block carrying the change has run" contract the header still promises. It also has to order the write of pendingMetres before the audio thread reads it. The loop's third constructor argument is false here, and I still need to check what it selects. The loop member goes last in the class so its thread starts only after plugin and pendingMetres are initialised. Because members are destroyed in reverse order, the loop's teardown runs before the others go away, so the hand-written destructor can go.

A test should check that blocks() keeps increasing while nonFiniteBlocks() stays zero for a healthy plugin. It should check that changeDistance returns and that the change reaches the plugin within that block. It should also check that destroying the host does not hang, including while a change is pending. The old wait loop gave up once keepRunning dropped, and the shared loop should behave at least as well there.